The app always speaks English: the menu and the settings window ignore the user's language settings. It should pick the language as gettext does, from LANGUAGE or the messages locale, so German, Japanese or Brazilian Portuguese users see their own texts. The C or POSIX locale should stay English.

Today the header only has localeName, which reads one category variable (LC_ALL first, then that category, then LANG), strips encoding and modifier, and returns empty for C/POSIX. That is enough for currency, but not for translations. Those need an ordered list of wanted languages, because LANGUAGE may name several ("sv:nl_BE:de"), and the first one that has a translation should win. I add messageLanguages beside localeName. It first resolves the LC_MESSAGES locale through localeName. If that is empty (C, POSIX or nothing set), it returns nothing, so LANGUAGE is ignored, as gettext does. Otherwise it splits LANGUAGE on colons, cuts each entry at "." or "@", and drops empty entries. If nothing is left, it falls back to the messages locale alone.

The header needs the vector include. A translation loader can then walk the list and probably try each entry. The menu strings need wrapping in translate calls. Tests should pin the LANGUAGE order, the C override, pt_PT not matching pt_BR, and en_GB giving English.